Another program can change an image file while we are reading it. Today a load, a parameter read, or a streamed conversion then carries on without noticing, and the result can hold garbage or zeros taken from the changed file. Any of these operations should fail with a clear reason when its input changed during the read, rather than return or save a silently corrupted image.

Right now LoadFileWithCodec, LoadFromFile and ReadParamsFromFileOfType open a TFileStream, hand it to the reader and trust whatever comes back. Large regular files are memory-mapped. The mapping comment already warns that another program must not shorten a mapped file during a read, because pages past the new end could no longer be read. The stream is getting a Changed() check that compares against the size and modification time recorded at open, and a damaged map will stop handing out bytes. That still leaves the callers needing to ask. Catching this inside each codec would mean touching every reader, and a codec cannot tell a truncated file from a corrupt one anyway. So I'll add one helper, FailIfChanged, that sets Aborted and AbortReason and returns true when the input changed. I'll call it after each read, whatever the reader thought of the data.

In ReadParamsFromFileOfType the stream may never have been created, so the check needs a null test. There I'll also reset Params.FileType to ftNone so the caller does not trust the detected type. The streamed conversion is subtler. Rows taken in place from the mapping are read only as the writer pulls them, so the check belongs after the last row is written and before the temporary file replaces the output. A change seen at that point has to be reported as csReadFailed, not as a write failure. A test should change or truncate a file mid-read and expect the abort reason, with the output left in place.